When the plug-in editor is embedded in a host's window on Linux (Ardour, for example), keys the editor has no use for, such as space, Tab or Return, should go on to the host so its shortcuts keep working. Today the tests cannot check this. Nothing in them plays the part of a host's X window: a window the editor can be embedded in, placed where asked whether or not a window manager runs, that reads back which key arrived and whether its release followed. Tests need such a window so this behaviour is pinned down and does not silently break.

The real-window test helpers load Xlib at run time with dlsym. They resolve only XOpenDisplay, XCloseDisplay, XSendEvent and XFlush, and `ready()` requires those four. That is enough to push synthetic events at a window, but not to be a host. To be a host I need to create a window under the root, map it, sync, pick its key events out of the queue, turn them into key symbols and destroy the window afterwards. So I resolve XDefaultRootWindow, XCreateWindow, XMapWindow, XDestroyWindow, XSync, XCheckTypedWindowEvent, XLookupKeysym and XStringToKeysym as well. I leave `ready()` as it is, so the existing senders do not start depending on the new symbols. The new symbols get their own check, `canHostWindows()`, which builds on `ready()`.

The host window opens its own X connection instead of sharing JUCE's display, because a real host's toolkit does the same. The question the tests ask is what the editor's window hands on to its parent, and only a separate client sees that honestly. I set override_redirect so the window lands exactly at the requested screen bounds whether or not a window manager is running. After mapping I call XSync so the window exists before anything is embedded into it. If there is no display, the symbols are missing or the connection fails, the object stays closed: `isOpen()` reports false, `nextKey` returns an empty Key, and the destructor returns early when the connection is null and skips destroying a zero window.

Reading keys is the delicate part. The editor forwards keys while JUCE's message loop runs, so `nextKey` waits through `messagequeue::runUntil` rather than blocking on the X queue. Each time the condition is asked it syncs and then, unless that type is already taken, tries XCheckTypedWindowEvent for the wanted type. runUntil probably asks its condition once more before it returns, and a second check could swallow another event or report false. So the taken type is latched, and once an event has been caught the queue is not touched again for that type.

The symbol is read with index 0, meaning the key without modifiers, which is how a toolkit reads it. The modifier state is kept separately. I build the Key from the press before waiting for the release, because the same event structure gets overwritten by the KeyRelease. The release is a second bounded wait with the same limit, and a missing release only clears the flag rather than failing the whole read. `symbolOf` converts xdotool-style names such as "space", "Tab" and "Return" through XStringToKeysym and returns 0 when the symbols are unavailable.

Other parts have to move with this. The header declares the class, keeping the handle as a pointer-sized integer and exposing it as `nativeHandle()` for `addToDesktop`. The editor follows its parent hierarchy so that unused keys reach the host's top-level component. The platform layer needs a way to deliver X input that JUCE has already read along with a paint; that probably matters for keys arriving in the same batch as a repaint. The forwarding itself lives in those other pieces and still needs its own look.

A test should embed an editor in one of these windows, press a key the editor ignores with xdotool, and expect `nextKey` to return that key's symbol from `symbolOf` with `released` set. It should do this for space, Tab and Return, and also check that a key the editor does consume never shows up. When there is no display the test should skip rather than fail.